The console's login path uses a service channel that reaches no services, so administrators working in the console cannot reach the installation's running services. It should talk to the local installation's real services, and the window must stay responsive while it waits on them.

Right now RunConsole builds a NoServiceChannel and passes it to Store along with the settings, locks, account database and mirror, so every service message from the console goes nowhere. The other front ends are moving to the real services of an installation rooted at the home directory: the server main and the ctl session each build an InstallationServices for the home path, with a trailing slash added when it is missing. The console should do the same, using the ctl session's ends_with('/') normalisation so it resolves the same installation. I also need to swap the include from service_channel.h to local_services.h.

One difference is that this is a Qt window. A blocking wait on a service would freeze the UI. So I take the LocalServices reference and give SetProcessEvents a callback that runs QCoreApplication::processEvents for up to 10 ms during waits. The InstallationServices object has to live at least as long as the Store that holds the reference, so I declare it before Store. A test should check that a console session against a home with or without a trailing slash reaches the same installation, and that events are still processed during a wait.